The Qt environment setup is duplicated. One copy sets an offscreen platform when there is no display and creates a private runtime folder. It lives in the GDI layer's lazy application creation, and a second copy sits in the Qt backend startup. The two copies can drift apart, so both paths should share one setup that behaves the same way.

Today EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If XDG_RUNTIME_DIR is empty, it makes a per-uid directory under /tmp with mode 0700 and exports it. Then it builds the application from static argc/argv. UseQtBackend repeats the same two environment blocks inline before creating its own application. That is the duplication I want gone.

I don't want UseQtBackend simply to call EnsureGuiApplication. It has its own guard and error path and builds the application itself, so I only split out the environment part. I'm adding PrepareQtEnvironment in the gdi namespace, declared in the header next to EnsureGuiApplication. EnsureGuiApplication keeps its early return and calls the helper afterward. UseQtBackend then calls gdi::PrepareQtEnvironment. The helper only sets variables that are empty, so calling it more than once is harmless. A test should check that with no display the platform comes out as offscreen, that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR stays untouched, and that both entry points give the same environment.